The hostile-input end-to-end suite is meant to be quick, but its stopped-and-continued case can wait minutes for the receiver to give up after twenty time-outs on a busy machine. That case should live with the slow tests and leave the quick suite. The long-path case is also wrong today: the symlink it plants for the device does not point at the simulator's real device node, so the run it exercises is not the one intended. The quick suite should keep checking the same behaviour without the long stall, and with a link that resolves.

The hostile suite currently starts with a case that sends a romdisk image, waits for 40 answered packets, sends SIGSTOP to kelvane and then waits up to RECEIVER_BACK_MS, 240000 ms, for the simulator to report the receiver back at the monitor. Only then does it send SIGCONT and check for "the receiver was lost while kelvane was stopped". That single wait dwarfs the rest of the file. The case is worth keeping, so I am moving it to the slow/ tests rather than deleting the check, and the header comment here says where it went. That leaves nothing in this file using signals or RECEIVER_BACK_MS, so I am dropping <signal.h> and the constant along with the case. I am keeping RUN_LIMIT_MS, which other cases still use.

The move goes with work on the sender side. The flash path now installs a stop watch just before it sends the xmodem start command and clears any earlier continue, so that only a stop once the receiver is running counts as leaving its replies stale. The stopped test has to follow that behaviour wherever it now lives, and a slow test fits its time budget better. I also need to check that the slow/ copy keeps the same message text and exit status 1.

The other fix here is the long-path case. It builds a path under "/dev/.." plus the test directory, pads it to 127 characters, and symlinks it (with the "/dev/.." prefix cut off by substr(7)) to the simulator's port. The target was sim->port() as it stands. The link target has to be an absolute device node, so it has to be "/dev/" joined to the port. I infer that port() gives the name under /dev and not a full path. That needs a look at the simulator helper, because if it ever returns an absolute path, the join would double the prefix. The assertion itself stays as it is: the argument is the link name plus "qqqq", 131 characters, and the error must say "131 characters long; at most 127 fit".

I considered shortening the stopped case by lowering the receiver's time-out count in the simulator. That would test a different receiver from the real one and would not stop the wait from growing on a loaded machine. Moving the case keeps it faithful.

As for tests, the quick suite should still pass with the table-driven hostile cases untouched, and the long-path case should now fail on the length check alone and not because the link does not resolve. The slow stopped case should still assert exit 1, the lost-receiver message, and that nothing reached the monitor.